The grid's CSV export builds its quoted fields and record lines with helpers of its own, private to the export file. Other parts of the program that need to write CSV would have to copy them. The wanted outcome is one shared way to write CSV records in the data layer. The grid export should use it, and its output should stay byte-for-byte the same.

CsvText builds the heading line from the trimmed headings of the shown columns. Unless the grid holds only the empty row, it then adds one line per data row. Each line goes through the file-local AppendCsvLine. That joins the fields with commas, passes each one through CsvField and ends the line with CRLF. CsvField quotes a cell only if it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. These rules belong with the data layer, so I am moving them there. The export will use a shared record function from data/Csv.h that returns a finished line, and CsvText will append that to its output. I am not keeping a thin local wrapper, because the point is to have one definition. The other files being tidied at the same time follow the same pattern of lifting duplicated local helpers into shared places.

The shared function must match the old rules exactly. That covers quoting only when needed, doubling quotes, the CRLF ending, an empty field list giving just CRLF, and empty cells staying unquoted. Otherwise exported files would change. A test of the shared function should pin each of these down: a plain cell, a cell with a comma, one with an embedded quote, one with a newline, and the line ending. The existing grid export tests should still pass unchanged.